The crash dialog is sized in dialog units of the application's default font. With a large or wide default font (16 pt, say), label texts can run past their height and button captions past their width. Every text should fit its place at any default font size, so the dialog stays readable.

Today VErrorReportingDialog computes its size and every control's rectangle from the default font's metrics, through the private Place helper. Because the layout is fixed at 370 by 195 dialog units, a bigger font grows the boxes. But text width does not grow in step with the dialog unit, so wrapped labels can need more lines than their height allows, and button captions can outgrow their width. I plan to keep each control's rectangle in dialog units, in a list of widget and rectangle pairs. ApplyFont sets the font (bold for the title) and places every control. TextsFit is a public check. The constructor then lowers the point size in half-point steps, down to 6 at the least, until everything fits. I prefer this to growing the dialog, because the documented dialog-unit size and control order should stay as they are. The header comment has to say this, and the existing placement test may need a look.

The test should apply the current default size and 16 pt, build a dialog, and check three things. The dialog's font never grows past the requested size. Every QLabel's heightForWidth at its width is within its height. Every QPushButton's sizeHint width is within its width. It must restore the original application font afterwards so later tests are not affected.